The Qt window tests for the status tree, the main window, the calibration window and the communication trace each repeat the same fixture: an offscreen QApplication, the simulated services with fake USB and sockets, a temporary "Mini" instrument definition, the application store, the teardown sequence and a helper for advancing simulated time. The copies are already drifting apart, and any fix or new window test means editing each one. I want one shared setup for these tests, where each test states only how its instrument or settings differ from the common case, with every existing test behaving as before.

Each of these fixtures derives from TSimulatedTime and rebuilds the same scaffolding. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication that lives to the end of the process. The constructor builds a TServices from Clock, Loop, Prompt and the fake USB and socket factories, and writes LidConf/Mini.ini into a TTempDir. It fills a TIniFile with ConfigFolder, DataFolder and CurrentInstrument, then hands it to the TLidarApplication singleton. The destructor closes the window, resets it, calls Exit, destroys the singleton and drains posted events. Run(ms) steps the loop 100 ms at a time. The members dir, usb, sockets, services_, instrument, app and window are declared the same way in every copy.

The differences are small and all sit in the instrument definition or in one store setting. StatusFrmTest adds a third channel, a LIDAR_MONITOR housekeeping channel on DEV M. CalibrationFrmTest adds DoorsTime=5e-9 to channel 1. CommFrmTest keeps only channel 1 and points LogFolder at a folder of its own. MainFrmTest sets an export folder. So I plan a TMainWindowFixture in a shared test header that owns all of the common part, with a small options struct whose Definition field defaults to the standard two-channel text. The definition is split into pieces (kMiniGroup, kMiniChannelP, kMiniChannelS, and kMiniDefinition as their whole) so a test can either append a channel or slip an extra key into channel 1. These must be std::string rather than char pointers, so that appending with + works.

One alternative is to leave the definition fixed and give the fixture a parameter for each oddity: log folder, export folder, gate time. That list would grow with every new window test. Concatenating ini text keeps the definition readable in the test itself. For the one-off settings, it is simpler for the derived constructor to write them through app->Store() after the base has set up the store. I still need to check that a Store() accessor exists on TLidarApplication, and add one if it doesn't. I also need to confirm that the application reads LogFolder and the export folder only when the window is created, not inside SetStore. Otherwise a value written afterwards would never be seen. The tests create the window themselves, so this is probably fine, but it needs a look.

Order matters inside the fixture. usb and sockets must be declared before services_, and instrument, which holds a reference to usb, must come after it. Teardown has to keep the existing sequence: close and reset the window before Exit and DestroyInstance, then ProcessPosted. Otherwise a window could outlive the application it refers to. Device registration stays in each test, because the devices differ. StatusFrmTest keeps its own p, the device it unplugs and plugs in again.

Every file that moves to the shared fixture drops its now unused includes for cstdlib, FakeUsbDriver, FakeSocketFactory and FakeInstrument and includes the shared header instead. Each adds using namespace OrlaqLidar::Test, or qualifies the base class, so the kMini constants resolve. CalibrationFrmTest and MainFrmTest still install the auto-export factory themselves, since the other windows don't want it. The QApplication name passed in argv will no longer be the name of each suite. Nothing in these tests appears to depend on that.

The proof is that every existing test case in these files passes unchanged on top of the shared fixture. In particular, the status tree still lists the monitor channel and follows the unplugged device, CommLog.txt still appears under the custom log folder, and the calibration smoothing still sees the 5e-9 gate length. If any of these fail, the definition text or the order of store writes has come out different from before.